Reading a data file still hands back its bytes through an out-parameter. The atlas measurement has to declare an empty string first and hope it is filled. Reading should give back whether it worked together with the contents, so that a caller cannot use bytes from a failed read.

Right now `MeasureAtlas` declares a local `std::string bytes` and passes it to `file::ReadDataFile` with `file::DataKind::Picture`. It checks the boolean result and only then hands `bytes` to `render::MeasurePicture`. The reader is moving to returning its outcome as a value that holds a `read` flag and the `bytes`. This caller has to follow, or it stops building. I bind the result to a const local, test `read.read`, and take the data and size from `read.bytes`. The two messages ("cannot be read", "is not a picture") stay word for word.

A file that reads successfully but is empty still goes to `MeasurePicture`. It probably yields no size and so gets the "not a picture" message, as it likely does today. Every other caller of `ReadDataFile` needs the same update, and I still have to look for them. A test should pin down that an unreadable atlas and a non-picture atlas each still give their own message.